The kernel32 layer lets a program change the working folder with SetCurrentDirectoryA, but it has no way to read that folder back. It also has no way to ask an open file handle for the full name its file has on disk. Windows code that uses GetCurrentDirectoryA or GetFinalPathNameByHandleA therefore fails to link or cannot learn where it stands. Both calls should work with the usual kernel32 buffer rules. The final path should be the file's current absolute path with links resolved. The header comment should also state which flag combinations are supported and which are not.

Today the file implements SetCurrentDirectoryA, which passes the resolved name to chdir, but nothing answers the reverse question. Nothing turns a handle back into a name either. Handles come from CreateFileA and map to file descriptors through FdFromHandle. So both new calls can rest on what the kernel already knows: getcwd for the working folder, and the descriptor for the file. Windows returns paths under a particular convention, and I want both functions to share it in one helper, CopyOutPath. When the buffer holds the whole path, the helper copies it with its terminating NUL and returns the length without the NUL. When the buffer is missing or too small, which is whenever bufferLength is at most the length, it returns the size needed including the NUL and leaves the buffer untouched. A length that cannot fit a DWORD returns 0. The helper needs strlen and memcpy, so <cstring> has to be included.

For GetCurrentDirectoryA I start getcwd with 256 bytes and double the buffer on ERANGE. I give up once the size passes 1 << 20, or on any other error. I don't guess at a PATH_MAX, because deep trees can exceed it.

For GetFinalPathNameByHandleA the obvious temptation is to remember the name each handle was opened with. That gives the wrong answer after a rename of the file or a parent folder. It also keeps whatever spelling the caller used, and it keeps symlinks unresolved. Reading /proc/self/fd/N instead gives the path the kernel tracks now, with links resolved and every component spelt as on disk, which is what FILE_NAME_NORMALIZED promises. I read it with readlink in the same growing loop. A result that fills the buffer exactly may be truncated, so I only accept n strictly below the buffer size, and then terminate the string myself. The Windows form is "\\?\C:\..."; this disk has no drives, so I return the plain absolute path. That makes VOLUME_NAME_DOS and VOLUME_NAME_NONE come out the same.

The flags need care. FILE_NAME_OPENED is the value 8 (bit 3), and I treat it like NORMALIZED because the kernel offers no other name. After masking it off, the remaining bits must equal VOLUME_NAME_DOS or VOLUME_NAME_NONE. GUID, NT and any stray bits return 0. A file deleted while open still has a /proc link, but its target ends in " (deleted)". I reject that case up front with fstat and st_nlink == 0, rather than handing out a name that no longer exists. A descriptor that is not a disk file, such as a pipe or socket, reads as something like "pipe:[N]". I catch that by requiring a leading '/'. An invalid handle fails through FdFromHandle returning a negative value.

Outside this file, the header needs the FILE_NAME_* and VOLUME_NAME_* values (0, 8, 0, 1, 2, 4), both declarations, and a note on the drive-less form. The compile-check file should take the functions' addresses and static_assert the constant values. The top-of-file comment has to list both functions and add VOLUME_NAME_GUID, VOLUME_NAME_NT and deleted-while-open files to what is not implemented.

Tests should pin down several things. Reading the directory back after SetCurrentDirectoryA should return the same folder. A null or too-small buffer should return the length plus one and leave the buffer untouched, and an adequate buffer should return the bare length. GetFinalPathNameByHandleA should return the new path after a parent folder is renamed, and the target path when the file is opened through a symlink. It should return 0 for VOLUME_NAME_NT, for a deleted file, and for a bad handle. FILE_NAME_OPENED combined with VOLUME_NAME_NONE should give the same result as the default flags.